The C++ sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Long initializer lists are packed however they happened to fit. This makes diffs noisy and reviews slower, because every edit invites small style fixes.

I want one consistent style applied mechanically across the plugin, state, test and fuzz-driver sources, with no change in behaviour. Future formatting runs should then produce no churn.

The current code mixes conventions. Free functions, constructors, the destructor and member functions such as `u32`, `anyFloat` and `bytes` put the opening brace on the signature line. Guard clauses like `if (!file) return false;` and `if (!lock.owns_lock()) return;` are one-liners, and so is the loop filling `channels` in `renderBlock`. The `kAwkward` table in `anyFloat` packs several values per line. In the slot-loading code a trailing comment sits two spaces after `fieldsRead = 0;`. None of this is wrong, but it is inconsistent, and hand edits keep drifting. Moving the layout onto the formatter's rules removes that.

The style I'm settling on follows from what I want to keep. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line: `while (!in.empty()) {`, the `for` over `eventCount` and the `switch` in `hostCall` stay as they are. Class and struct heads such as `class StateStream : public ContextTest {` and `struct LoadedSlot {` also stay unchanged. Short inline members like `bool empty() const { return position_ >= size_; }` and `byte()` may stay on one line. Brace-less `if` and `for` bodies always go on the next line, which also covers the nested `if (const float rate = ...; std::isfinite(rate))` forms in `applySlotFields`. Trailing comments get one space before `//`.

I could reformat by hand and leave short `case` labels alone. But the point is that a tool can reproduce the result, so I'll let the formatter decide everything and only check its output. I want short case labels like `case 0: context.setSampleRate(in.anyFloat()); break;` to remain on one line, so whatever configuration I use must allow that. Otherwise `hostCall` and the switch in `run` would balloon.

A few spots need a careful look. Braced initializer lists that exceed the column limit, like `kAwkward`, come out one element per line aligned under the first element. That is long but readable, and I'll accept it rather than fight the tool. The `samples.push_back({...})` call in `samplesToWrite` gets rewrapped with the braced argument on a continuation line. Signatures that already wrap, like `appendSampleSlot`, keep their parameter alignment and only move the brace. The `TEST_F` macros are treated like function definitions, so their brace moves too. That is fine, but it confirms the tool sees them that way.

Nothing semantic may change. Every hunk should be whitespace and line breaks only. I have to make sure no comment, string or token order shifts, especially in the packed numeric tables such as `kImportActions`, `kExportActions` and `kChannelTypes`, which should stay as they are. Other sources in the project probably need the same pass so the style is uniform rather than limited to the files I touched. I'll still need to check which directories the formatter is run over.

For verification, a whitespace-insensitive comparison against the previous sources should come out empty. The existing unit tests, including the `StateStream` suite, should build and pass unchanged. The fuzz driver should build and run as before. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down, ideally as a check that fails when a file is not formatted.